Claim files, the marked files that say a process owns a name, are judged wrongly on a network file system shared by several machines. Today a claim is taken as left behind when this machine can take its lock and the file carries the mark. But another machine's writer holds a lock that means nothing here, and its process number may clash with a local one. A live writer elsewhere can therefore have its claim broken. A claim should say which machine made it, and a claim from another machine should be judged in a way that holds across machines.

Right now ClaimFile::Take writes the mark, the process id and the reason. CheckClaimAt opens the claim and applies the shared-folder ownership rule. It then tries env.Lock with kTry: EWOULDBLOCK means a live process, and an unmarked file belongs to someone else. On a network file system that lock only reflects processes on this machine, so a claim held by another machine's writer looks free and would be broken. To tell machines apart, I add CurrentEnv().MachineName() to the mark as " on <machine>". The network lock file already names its machine in the same way, and its test expects "Locked by process N on alpha". That lets RecordedMachine parse both records.

In CheckClaimAt, when SharedBetweenMachines(name, FileInfo(opened)) holds, I read the record. A record that lacks kMark is kOther. If the recorded machine differs from env.MachineName(), the lock is useless here, so the age decides instead. A new JudgeByAge treats the writer as live unless DueForAgeLook permits the check and OlderOnItsClock reports the file older than kStaleLockSeconds by the file system's own clock. Only then does it call BreakLeftBehind and return kLeftBehind. This is the same rule that left_overs.cpp now uses for staged files. A claim from this machine still goes through the existing lock path, because there the lock does mean something. I keep the shared-folder owner check ahead of all this so that another user's claim in a shared folder is still kOther.

Tests should cover several cases. A claim taken on a FUSE mount should record "on alpha". A fresh claim from another machine should count as live even when its lock is free. An old one should be reclaimed. A local-disk claim should behave as before.